The header-reading test for font files checks each field of the loaded font one by one. A field that is missed, or one added to the font later, can go unchecked without anyone noticing. The test should compare the whole loaded font against one expected value, so that any difference in any field makes it fail.

Today the test loads "a.font" into a local t_Font and makes ten separate EXPECT_EQ calls. They cover HeaderSize, Identifier, Format, Size, Start, End, Width, Height, Reserved and Data. I want a single EXPECT_EQ between t_LoadFontResource("a.font") and a t_Font built with designated initializers. That needs t_Font to support ==, including the Data vector, so I need to check whether it already does. If not, a defaulted comparison is the simplest fix, because it stays in step with the fields on its own. A hand-written field-by-field helper would have the same blind spot as the current test. Failure output also depends on how gtest prints a t_Font, so that is worth a look.

Designated initializers must follow the declaration order of t_Font, so the expected value lists the fields in the order they are declared. The braced value needs parentheses around it, or the commas split the macro's arguments. I am also changing the makefont helper to a designated initializer. It sets Format, Start, End, Width and Height and an explicit empty Data, probably to keep warnings about missing initializers quiet. The test should still pin down every header field being read big-endian, for example Size as 0x01020304 and Reserved as 0xABCD, along with the six data bytes.